The project checker does not catch a mistyped layer name in actions that place things on a layer, such as Create, SetLayer or ShowParticleLayer. A slip like "Thing" for "Things" passes silently. At run time the layer is then looked up by name in the current level and not found. The checker should report such a name as an error at the action's "layer" field. Like other name checks, it should suggest the closest real layer name.

The checker already records named references while it walks actions, for example inputs, processes and timers. Later it resolves inputs and processes against a Table of known names through named(), which reports the error and the "did you mean" hint. Layers get none of this. Create, SetLayer and ShowParticleLayer can carry a "layer" text, but nothing collects it. I'll record those in a new layerUses_ vector, and only when textAt("layer") is non-empty, because the field seems to be optional on Create.

The open question is which names count as valid. Layers belong to levels, and which level is current at run time is not known statically. The practical rule is that a name no level defines is certainly a slip. So I'll build a Table called "layer of any level" from every level's layers in report_.resolved. That label also gives the message "no layer of any level is named …". If there are no layers at all, I'll skip the check, so a project without level layers does not flood with errors.

The test should add a Create action with layer "Thing" to an existing handler. It should expect the error at gameScript.handlers[3].actions[2].layer with the suggestion "Things".